The x86 translator leaves several instructions untranslated. These are the unrepeated string forms of port I/O (insb/insw/insd, outsb/outsw/outsd), syscall in 64-bit code, the software interrupt int N, and unpcklpd. Any procedure that uses them, such as Linux system-call stubs, port-driving code and some floating-point sequences, comes out with gaps. The translator should handle each one. A port string instruction should move one element and step its pointer. A system call or interrupt should appear as a statement of its own whose result lands in the accumulator. unpcklpd should change nothing in the scalar view. The repeated port forms and syscall in 32-bit code should stay untranslated.

Today the translator's dispatch in Translate has cases for in and out, which go through Port. That emits __inbyte/__outbyte-style intrinsics against dx and an operand. Nothing in it handles the operandless string forms, syscall, int, or unpcklpd, so these reach the untranslated path. The existing test tables list "int 0x80" and "syscall" as untranslated. The fix needs new mnemonic classes: kInString, kOutString, kSyscall, kInterrupt and kSseUnpackLowDouble. It also needs new intrinsics for the call, the interrupt and the result value. Translate can then route each class to its own handler, and the header comment table documents the new forms.

For the port strings I add PortString. The element size comes from the mnemonic's last letter: b gives 1, w gives 2, d or l gives 4, and anything else fails. I write ins as [edi] = __in*(dx) followed by edi += n, and outs as __out*(dx, [esi]) followed by esi += n, with rdi/rsi in 64-bit code. I build the memory operand from Reg(pointer), setting kLocMemory and narrowing its size to n. This assumes the direction flag is clear, which the calling conventions guarantee at function boundaries. Tracking DF would be far more work for little gain. The repeated forms stay rejected because I require opCount_ == 0. That requirement probably keeps the rep-prefixed rows untranslated, but I still need to confirm how the prefix reaches this path. Expanding them into loops or memcpy-like calls is not worth it for port I/O.

syscall is legal only in 64-bit code, so I return false when cpu_.is64 is false. The instruction clobbers rcx with the return address and r11 with rflags. I model that exactly: rcx becomes the address of the next instruction (code_.address plus code_.length), and r11 is assigned from eflags. If I skipped those two writes, later dataflow would wrongly treat rcx and r11 as preserved. For int N I require one constant operand, the vector, and emit __interrupt(N, acc).

Both paths then assign acc = __syscall_result(). The call emits as a statement with no destination, so nothing removes it as dead. The result intrinsic gives the accumulator a fresh value, so later code doesn't see the service number flowing through unchanged. The arguments other than the number, such as ebx/ecx/edx for int 0x80 or rdi/rsi for syscall, are not followed. That is an acknowledged limit, since the convention depends on the OS.

unpcklpd only changes the high half, and the scalar model holds just an xmm register's low double, so it becomes a no-op. I check that the destination is a 16-byte register operand. Then I emit a harmless constant expression, matching how other no-ops translate, so the instruction counts as handled and not silently empty.

The tests should cover these rows. insb and insd in 32-bit code should emit the in intrinsic into [edi]:1 or [edi]:4 and then add the size to edi. outsb, and outsw in 64-bit code, should read [esi]:1 or [rsi]:2. syscall in 64-bit code should produce the four statements, with rcx set to the concrete next address. int 0x80 in 32-bit code and int 0x29 in 64-bit code should carry the vector, with eax or rax respectively. unpcklpd xmm2, xmm3 should give the no-op. In the untranslated table, rep insb, rep outsd and 32-bit syscall replace the old int and syscall rows.